The undo tests for the quota engine no longer match the project's formatting. Several statements run past the narrower line width now in use. These include the SQL string that builds the quota digest in `quotasOf`, the query in `yesterdayOf`, the `typeQuota` calls and the `EXPECT_NE` on the permission-refusal message. Running the formatter over this file would rewrite it, which adds noise to every later change. The file should be brought to the current style with no change to what the tests do. The SQL text, the expected message and the assertions must all stay exactly the same.

The fixture's helpers and tests are correct, but they are laid out for a wider column limit. The long literal in `quotasOf` is one string holding the whole `format('p %s %s %s', ...)` projection. `yesterdayOf` keeps its `number(...)` call's first argument on the opening line and aligns the continuation under it. Two `typeQuota` calls nest `static_cast<int>(quotaDay.Q_Produto.fieldByName(...).asFloat())` so deeply that their arguments overflow the limit. The `EXPECT_NE` that checks for "VORTA-20012: Sem permissão para alterar cotas." does not fit on one line either. The sibling test files for the undo SQL, the undo command and operations have the same overruns, so the fix should treat them all the same way.

I want the formatter's own output, not hand-tuned wrapping, so the next formatting run is a no-op. For calls, that means breaking after the open parenthesis and indenting the argument one level: `number(` in `yesterdayOf`, and `typeQuota(` in the refusal test. In the first test the `typeQuota` call keeps its shape, and only the continuation indent of its nested arguments changes. For the `EXPECT_NE`, `std::string::npos` moves onto its own aligned line, and the streamed `<< refusal.what()` stays where it is. I could rephrase the tests or pull the SQL into named constants to shorten the lines. That would be a real edit in a change meant to be behaviour-neutral, so I leave the structure alone.

The one real risk is splitting string literals. Adjacent C++ literals concatenate with nothing between them. In `quotasOf` I therefore split the format expression after `trim_scale(dp.quantidade), ` and keep the trailing space inside the first piece. The result is byte-for-byte the same SQL: same column list, same `md5` digest input, and the same `id(day)` concatenation after it. The same care applies to the `|| '/' || ` and `|| ' ' || ` splits in the undo SQL test. I also must not reflow the expected error text into pieces, because the assertion looks for it as one substring.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `EachWriteOfTheEngineIsOneOperationOfItsKindAndItsUndoBri...`, `AQuotaChangedSinceIsListedAsAConflict...` and `ALoginWithoutTheRightToChangeQuotasIsRefused` should pass exactly as before. `quotasOf` must return the same digests, so the undo-restores-state comparisons still hold. After formatting I will rerun the formatter to confirm it leaves the file untouched.